When a large picture is saved over the opened file, the preview waits until the write is done and only then makes its reduced copy of the result. That adds visible delay after Save. The reduced copy should be prepared during the save instead, including while the overwrite question waits. The preview must end up exactly as before.

Today ShowSavedPicture reads back pictures no larger than the client area with LoadPreview. For larger ones it calls m_preview->ShowReduced(saved, true), which averages the whole result down only after WriteOverOriginal returns. That reduction depends only on the result in memory and the size the preview paints it at. So SaveFile can start it before WriteOverOriginal, where it overlaps the confirmation box and the library's write. It should only do this when the file is open and the picture is not preview-sized. It also has to be really reduced, meaning PaintedSize must be smaller in either dimension. The finished copy then goes through ShowFileAsSaved into ShowSavedPicture as an optional pointer.

The copy can go stale: the display mode or client size might change before it is used. So ShowSavedPicture hands it to a control method that checks it against PaintedSize of the saved picture's size now. If it doesn't match, the method returns false and leaves the control untouched. In that case, or with a null pointer, the code falls back to ShowReduced. PaintedSize has to become public for SaveFile to use it. A test should pin down three things. Answering No leaves the preview unchanged. Answering Yes shows pixels identical to what ShowReduced makes. A copy of the wrong size is refused without changing anything.